The configuration reader cannot take a shaped sea surface. Every run assumes the flat surface at z = 0, so a user cannot describe swell, crests or a tilted surface, even though the simulation config and the tracer are gaining support for one. Users should be able to give an optional "surface" entry in the configuration. It holds three lists, x_ati_m, y_ati_m and z_ati_m, which are the grid axes and the surface depth at each node. Writing null for it, or leaving it out, should keep today's flat surface. Its fields should be reported the way other records' fields are when they are missing or have the wrong type.

Today the parser builds SimulationConfig from a fixed schema table: ssp, the bottom, source, receivers and beam. Each entry calls read_record with its own RecordSchema. There is nothing that reads a surface, so the new optional SeaSurface member of SimulationConfig can never be filled from a file. Validation probably already knows how to check a surface, and init_surface turns one into a HeightGrid. The reader is the missing link between them.

I follow the existing pattern: a kSeaSurfaceSchema with three Required fields, each read through read_f32_list and described as "a list of numbers", like the other list fields. The new part is that the member is a std::optional. I add a small read_optional_record helper. If peek_char reports 'n', it resets the optional and consumes the literal "null". Otherwise it emplaces a fresh record and hands it to read_record. I register "surface" as Presence::KeyOnly rather than Required. Presence::KeyOnly most likely means the key itself may be left out; that needs a check in the presence handling. Skipping the key and writing null should both end with no surface.

Edge cases: a value that starts with 'n' but is not "null" should fail in read_literal, not quietly pass. Non-struct values go through read_record's existing invalid-type error, which names SeaSurface. Grid shape and finiteness are left to validation, not the reader. Tests should pin down that a full surface parses into the three vectors, and that an explicit null and an absent key both leave surface empty. They should also check that a missing x_ati_m is reported like any other required field, and that a number given where the record belongs produces the struct type error.